The loading window still creates its controls by hand inside setupControls. The progress bars and the timer are raw pointers that start out null. The Label1 control array is a private map of label pointers, read through an accessor that returns null for a missing index. Other forms, such as Setting and Begin1, are moving to controls declared as by-value members and control arrays declared with their indices. This window should do the same. Callers and tests should reach its controls directly, with no null pointers to guard against. The designed layout and the load behaviour must stay exactly as they are.

Right now LoadData::setupControls builds four labels with new Label(this) and puts them in m_label1 under the indices 0, 2, 3 and 4. The accessor Label1(int) does value() on that map, so for index 1 it hands back nullptr. ProgressBar2, ProgressBar3, ProgressBar4 and Timer1 are pointers that default to nullptr and only get assigned inside setupControls. Because of that, any use before setup would dereference null. bars() dereferences the three bars to build a LoadingBars, and the timer's 200 ms interval and disabled state are given at the point where it is constructed.

I want these declared in the header as members. Label1 becomes a ControlArray<Label> declared with { 0, 2, 3, 4 }, and the bars and the timer become ProgressBar and Timer objects, each taking the owner and a name. Timer1 carries its 200 and false in the member initializer. That way setupControls only does design work: fonts, captions, moves and hooking up onTimer. Form_Load and Timer1_Timer simply switch from -> to dot access. I could keep the pointers and allocate them in the constructor, but Setting and Begin1 are moving to this by-value pattern, and Begin1 indexes its arrays with Label2(k). Following that keeps the forms consistent and removes the QMap along with its include.

bars() is where I have to be careful. LoadingBars is built from the three bars, probably as non-const references, so once the bars are plain members a const bars() would give it const objects. I'm dropping the const from bars() both in the definition and in the header. It would be worth checking how LoadingBars holds its members to confirm this. In the label loop, Label1(d.index) now returns a reference, and the widening of the width from horizontalAdvance still measures the caption just as it did before.

Tests can't compare Label1(1) against nullptr anymore. They should check that Label1.Exists(1) is false and that each designed index exists. They should also access Timer1 and the bars directly and take addresses where an array of pointers is still convenient. What the tests pin down stays the same: the 200 ms timer is enabled on load and disabled once it fires, the label positions and captions and the 12-point font on label 0 hold, the bar tops are 1260, 2250 and 3240, and the bars keep their Max and Value after loading. The sample-course test needs the same updates to how it accesses the controls.